The call index behind a log keeps every distinct call as a string key in a hash map and every two- and three-character piece in another hash map. That is probably heavier in memory and slower than it needs to be on big logs, which are loaded whole and then edited line by line. The index should be made leaner without changing what it answers. Lookups by call, the count of distinct calls and fragment searches must stay exact after a bulk load and after long runs of removals and insertions. Calls holding characters such as '-' or '.' must still be told apart.

Today the index keeps calls in m_callIds, an unordered_map from std::string to the call's number. Each Call points at its own key there. Pieces are packed into a 32-bit Piece that holds the piece's length and its raw bytes. They live in m_pieces, an unordered_map from piece to the numbers of the calls holding it, kept in text order. That works, but every call costs a heap string and a map node, and every piece costs a node and a hash.

I am replacing both maps. Call texts go one after another into a single string, m_texts, and each Call records where its text starts and how long it is. Calls are found through open-addressed slots keyed by a 64-bit hash. Pieces no longer carry raw bytes. Each character becomes a six-bit code: letters, digits and the stroke get their own codes, and every other character shares 0. Pair pieces are numbered first and triples after them, so a piece is a plain index below PieceCount, and the posting lists can be reached by index instead of through a hash map.

The weak spot is that shared code 0. "QQ-A1" and "QQ.A1" map to the same pieces, so their lists merge. For a fragment whose characters are not all in the coded set, the candidates have to be checked against the real text. OwnPieces decides when that check is needed. The test must pin this down. "-A" should find only QQ-A1, ".A1" and "Q." should find only QQ.A1, and neither fragment may bring in the other call. The ordering matters as well. '-' and '.' sort before the digits, so "QQ" with limit 20 now returns QQ-A1 and QQ.A1 ahead of QQ2BBB, with a total of 5. With limit 2 it returns just those two, and the total stays 5.

A bulk load probably takes its own path now, since there is a step that numbers the calls again in text order. A log filled by ReplaceAll and one grown by Append can therefore reach their answers differently. The fragment test should run every row against both, then remove row 2 in each and check that "CCC" leaves only QQ3CCC/P. A bug in either path would then show up alone.

Slot removal and call-number reuse are where an open-addressed table goes quietly wrong, for example a probe chain broken by a take-out. So I want a test that loads 700 contacts. Their calls vary with i%7 and i/2, and their second Qso argument is i%6. The test then removes every row whose index is not a multiple of 3, walking backwards, and inserts 300 more calls of the form QQ8D plus i%150 at spread positions. After that the index must agree with a fresh read of the lines. On top of that, Containing("8D14", 5) must report a total of 11: QQ8D14 plus QQ8D140 to 149. That also checks that the total counts past the limit.

The fresh-read comparison already sits inline in the change-by-change test. I will move it into a helper, ExpectIndexOfLines, and call it from both tests. The helper rebuilds, with ReadQsoKey, a map from call to its row, band and phone entries. It checks DistinctCalls against that map's size and Rows for each call against the rebuilt entries, and checks that an absent call gives nothing. DistinctCalls now comes from a kept count rather than the map's size, so this comparison also guards that counter. The header drops <unordered_map>, and whatever else reached into m_callIds or the Call's text pointer still needs a look.